Leaving the program while a project is processing has two gaps. If the user answers the question about another window's unsaved work and then changes that window again while waiting, the newer work can be lost without a second question. If the run fails while the program or its project window is waiting to close, everything probably closes anyway, and the user never learns what went wrong. The wanted behaviour is this: ask again about work changed since the last answer. After a failed run, keep the program and the project window open. Name the failed project and show its processing log, so the failure can be read and leaving becomes a fresh choice.

The leaving test sets the time-stamp authority to Silent, with the worker's time-stamp timeout and the network timeout both at 2000. A run therefore stays busy only until the request times out, and then it ends. That end is almost certainly a failure. Yet the "wait, then leave" rows expect the program to close, so today the test only passes if a failed run still ends the program. Once a failed run has to keep the program open, those rows would contradict the rule. I need a run that I can hold for as long as the test needs and then let finish successfully, or fail, as I choose.

The worker already offers setStepHookForTesting, and the run tests use it to hold a run after its copies. I install one hook in initTestCase. It spins while the step is 3 and an atomic release flag is false, with a 60000 ms ceiling so that a broken test cannot hang forever. cleanupTestCase clears the hook. Each test function then picks its authority mode: Grant for the leaving rows and Error for the failure rows. I keep the timeouts as a backstop. Two test functions now have to start a run the same way, so I move the set-up into a startRun helper that returns the form, or null. It resets release, creates the window, adds the files, types the name, unticks mail on tab 3 and clicks "Zpracovat". Returning null instead of asserting lets the helper return the form, since QVERIFY's bare return cannot stand in a function that returns a value.

The main window has to ask again when the other window changes after the user has answered. It must still not ask twice about a window that has not changed since. I model this with an "other" column that can be before, during, both or never. The "both" case types the name a second time; edit->end(false) makes the second typing append rather than land at the cursor. The count of stored names becomes an int: I find the stored project whose name starts with the typed name and compare it against otherName.repeated(stored). That covers saved once, saved twice, and discarded-then-saved. The unsaved-work message names the project as it is at the moment of asking, which may be the name typed once or twice. So I count the shown messages with an anchored, escaped regex instead of an exact string.

The form is destroyed along with the program, so polling isProcessing after release is unreliable. I spy on processingFinished and read its bool argument: true for the granted runs, false for the failed one.

For the failure test I run two rows: the program waiting alone, and the program plus a project window whose close was answered Yes and which reports closesAfterRun. After release with an Error authority, I expect several things. The main window and the project window survive and stay visible. closesAfterRun is cleared. The message "Zpracování projektu „name“ skončilo chybou, Stilmar proto nebyl ukončen." is shown exactly once. No unsaved-work question appears. The current tab holds the f_log LogView, and its titles include "Zpracování bylo ukončeno chybou". Finally, leaving again with the dialog accepted must end the program. This shows the failure only cancels that one pending quit.

The behaviour itself still needs writing. The main window needs to re-check modified windows after the wait and remember what changed since each answer. On failure, both the main window and the project window need to drop their pending close, report the project by name, and switch to the log.